Emptying a folder fails on very deep trees. Each nested level keeps a directory handle open and adds a stack frame, so a tree that is deep enough, whether made by accident or on purpose, runs out of file descriptors or overflows the stack before it is cleared. The folder should be emptied however deep it goes, using a bounded number of descriptors and bounded stack. Behaviour should not otherwise change: links are never followed, other mounts are never entered, the walk continues past individual failures, and the first error is reported.

Today `emptyFolder` takes a descriptor, wraps it with `fdopendir`, and reads every name except "." and ".." into a vector. It then works through those names. Non-directories are unlinked. Each directory is opened through `openOnMount`, which keeps the walk off other mounts (EXDEV) and off links. The function then calls itself on that directory and removes it with `unlinkat(..., AT_REMOVEDIR)`. The caller's `DIR*` stays open until its whole loop ends, so a tree N levels deep holds N open directory streams and N frames at once. A deep enough tree hits the descriptor limit or the stack limit, so this is a resource problem and not a logic error.

I am turning the recursion into an explicit loop over a vector of `Level` entries. Each entry holds the name in its parent, an owned `Fd`, the folder's device and inode taken from `fstat`, its listed names, and a cursor. Listing moves into a small `readNames` helper. The helper duplicates the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir` and closes the stream once it has read the names. This keeps the level's own descriptor usable for `fstatat`, `unlinkat` and `openat` after the listing is finished. The old trick of using `dirfd(dir)` ties the descriptor's lifetime to the stream.

Moving the stack to the heap only fixes stack depth. Descriptors would still grow one per level. So once the path already holds `kHeldLevels` (64) levels, I drop the current folder's descriptor before I descend. On the way back up, if the parent has no descriptor, I reopen it with `openat(here, "..")`. I then check that the device and inode match what I recorded. If someone has moved the folder in the meantime, ".." may lead somewhere else, and removing names there would hit the wrong tree. So on any mismatch, or if the reopen fails, I stop and report `ESTALE` unless an earlier error is already recorded. Another option is to keep a path string and reopen from the root. I rule that out because the path can be arbitrarily long and walking back down has the same race. Reopening through ".." and checking identity costs one `openat` and one `fstat` per climb, and only below the held depth.

There are some edge cases to handle. The deepest level always keeps its descriptor, so the ".." reopen always has a base. The root level has an empty name, and the loop returns when only the root is left. Taking a reference to `path.back()` and then pushing can reallocate the vector. After `enter` I therefore `continue` and fetch the back entry again rather than reusing `here`. A failed `readNames` is still noted, and the level is pushed with whatever names it managed to read, as the old code did. A failed `fstat` in `enter` ends the walk with the first error. Each removal now happens after the child's `Level` has been popped, so its descriptor is closed before `unlinkat` runs on its parent. `Fd` is probably an existing RAII wrapper with move semantics and a default value of -1. I need to confirm that `Fd()` really closes on reassignment and that `get()` returns a negative value when empty.

Nothing outside this function should need to change, because the signature and the contract (it takes ownership of `fd` and returns the first error or 0) stay the same. I should still look at the callers to confirm none of them depends on the descriptor being turned into a `DIR` internally.

Tests should cover several cases. A tree several hundred levels deep must be emptied completely under a lowered `RLIMIT_NOFILE`. Symlinks to directories must be removed as links and their targets left alone. Nested mounts must not be entered. If an intermediate folder is renamed while the walk is below the held depth, the result must be `ESTALE` and nothing outside the original tree may be touched. Permission failures on one entry must still let the rest be removed, with that first error returned.